Some vocabulary types have vague names. The translation callback is called `Translate` and lives in a loose top-level header. The catalogue lookup callback is just `CoinLookup`. These names clash with verbs and don't say which domain they belong to. Give them clearer, catalogue-scoped names across the collection code so readers can tell what they are, with no change in behaviour.

Right now the collection loader keeps a `CoinLookup` in `CollectionEnvironment` and passes one into `CollectionEnvironment::from`. Its `translator()` returns a `Translate`, a lambda that forwards to `m_dictionary.Vertaal`. The alias `Translate` reads like an action rather than a type, and its helper `translateWith` sits awkwardly next to it. `CoinLookup` doesn't say that it reads from a catalogue file. I'm renaming `Translate` to `Translator`, moving its header under `catalogue/Translator.h`, renaming the helper to `translated`, and renaming `CoinLookup` to `CatalogueCoinLookup`. I'm keeping the aliases' shapes: `CatalogueCoinLookup` stays the same `std::function` signature, and `Translator` stays a callable over a QString. That way each use site only changes a name.

Other places need the same renames. These are the reconciler's constructor and members, the `WishList` constructor with its defaulted `Translator`, the `GradeScale` and coin-field message signatures, and every `translateWith` call. Any other includes of the old `Translate.h` probably need a look. No new behaviour comes with this, so the existing tests should keep passing once they use the new names. The only thing worth pinning down is that an empty `Translator` still returns the Dutch text unchanged.